When the queue screen's settings file holds an enormous "OcultarFilas" list, every entry is read in full, which gets slow and pointless. Reading should stop at a sane bound, with duplicates kept only once, so a bloated or damaged file can't bog down the screen.

Today LeCfgTelaFilas splits the OcultarFilas text on commas. For each trimmed id it runs cfg.FilasOcultas.contains before appending, so duplicate checks are a linear scan over the list. With tens of thousands of entries that is quadratic work, and the list also has no upper size at all. I'll track seen ids in a QSet and skip empty ids. I'll stop appending once the list reaches a fixed maximum, TCfgTelaFilas::kMaxOcultas, set well above any real call centre's queue count. I stop rather than truncate afterwards, so the rest of the split entries aren't processed. Duplicates don't count toward the bound because they are skipped before the size check.

The test writes 60000 comma-separated ids where every third one is "1" and the rest are distinct. The list must come back at exactly kMaxOcultas entries with "1" present once. Ids() must still yield {"2","3"}. That confirms the normal queue listing is unaffected by the hidden-queue cap.